When a VM instruction fails partway through, its operands must still be released, whether the loop runs attached or not. The existing stack-check test misses two failing paths: adding a number to a string that was converted to a variant, and calling a function value that is "none" or otherwise not callable. Both should release their operands cleanly, and both need test coverage so a leak cannot return unnoticed.

The test AFailingInstructionsOperandsAreReleasedInBothLoops runs a table of small programs, each paired with an expected error text, in both loops (attached false and true). It checks that the stack is left balanced after the failure. The binary-operator rows include a number added to a handle from args. They do not include a number added to a string variant, which is the mixed-type path in DoAdd that is most likely to drop a reference. I am adding that case, built with push.s 0 and conv.s.v, and it expects "DoAdd :: Execution Error". That text already appears in the table, so it needs no new message.

For call.v, the existing call rows only exercise call.i with a bad index or a negative one. A call through a variant whose value is unset, or is an args handle rather than a function, throws instead of reporting an engine error. The run ends with no catch, so there is no fixed message to match, and those rows use nullptr. The test loop probably already accepts a null message and skips the text check, but I still need to confirm that. The stack for call.v holds the "this" value, then the argument, then the function. The new rows have to prove that all three are released in both loops, because the throwing path may skip the cleanup that the error path runs.